vantrel-track only reads the station from ./Vantrel.dat or from a file given with --data. It cannot find the station the planner keeps in its data folder when the planner is started from the desktop menu, and it cannot take a position on the command line. Without a station file it could aim a rotator as seen from 0 N 0 E. The tracker should be able to read the planner's data folder, or take the latitude, longitude and height as arguments. It should refuse to move a rotator until it has a real position. --source should also accept the same names the other tools accept.

At present TrackCommandLine holds a plain DataFile string that defaults to "Vantrel.dat". ParseTrackArguments only lets --pick change the station, and the usage text names only ./Vantrel.dat or FILE. vantrel-table and vantrel-noise are moving to a shared DataArguments for --data and --data-home, so I am replacing DataFile in the tracker with the same Files member. That keeps the flag handling and the lookup order the same across the tools, instead of the tracker keeping its own copy of that logic. --data-home takes its folder only in the "=" form, because a bare --data-home must not swallow the next argument. The parser asks DataArguments::TakesNextValue which form applies. I also need a --lat/--lon/--height path that writes to the station.

The tracker differs from the table tool because it moves hardware. A missing file, or a file that gives latitude 0 and longitude 0, must not quietly become the station's position. So I am adding a PositionGiven record of which of --lat and --lon were given, and the tracker needs both of them before it starts. That check probably lives in the program rather than in the parser, so that part still needs a look. --source now goes through the shared SourceArgument, which also accepts grid titles in any case. That makes the local SourceKeys helper unused.

Tests should cover these cases: --data-home with and without "=FOLDER"; --lat given without --lon counting as not enough; the last repeated flag winning; and a grid title in mixed case being accepted by --source.